When someone types a contact's name into the Name box instead of picking it from the list, the Number box stays empty. The send is refused, but the phonebook has already been updated with that empty number, so the number stored for the contact is lost. Remembering a contact should keep its existing number when the number given is blank or only spaces. It should still update the name's spelling as typed and add a new contact with no number. Without this, one mistyped send quietly erases a saved number.

Today rememberContact walks the slots and stops at the first one that is either empty or holds a name matching the given one by sameContactName. It then writes the name into that slot and always writes trimSpaces(number) into the same slot of numbers. A blank or space-only number therefore overwrites a stored one. The need is for a slot that already holds a contact to keep its number unless a non-empty number arrives. The name is still written, so the recorded spelling follows what was typed, as the existing "another case updates" case expects. For an empty slot, the new contact should get the trimmed number even when that is empty. Otherwise the slot would keep whatever stale text sits in numbers. I will compute the trimmed number once and assign it only when the slot was empty or the trimmed value is non-empty.

I could instead refuse to remember anything when the number is blank. But the name's case update and the new-contact path should still work. Refusing to remember also moves the decision away from the one place that already knows whether the slot was empty. The returned slot and the added flag stay as they are.

The test needs a number column so each row can choose its input. Existing rows move to " 9 " explicitly. One row passes a blank number for "BOB" and expects BOB=2. Another passes an empty number for a new name "Dee" and expects Dee with nothing after it. To prove an empty slot really gets overwritten, the numbers fixture gets an extra "stale" entry at the position Dee lands in. If that stale text survived, the second row would fail. That assumes the book helper prints a slot's number even when it is empty, which probably needs a quick check.